The scan soak tests are flaky on slow machines. Now and then a responder is reported silent. The fifty-sweep test already guards against this by letting neighbours settle before each of its sweeps. Other tests in the fixture still start a sweep right behind earlier network activity. That activity comes from the previous test, a sweep a driver abandoned mid-way, or launches starved of descriptors. Every sweep in the suite, including each test's first, should start from the same settled state a lone sweep would see, so that these tests stop failing intermittently.

Today only FiftySweepsInARowThroughOneListenerLoseNothingAndLeaveNothing calls waitForSettledNeighbours, once at the top of each loop iteration. Its comment explains why: a sweep started right behind the previous one sometimes saw a responder as silent on a slow machine. The same condition can arise elsewhere. A test's first sweep may follow the previous test's sweeps closely. In ADriverThatLeavesMidSweepTakesNothingDownWithIt, the second listen follows an abandoned sweep. In LaunchesThatRunOutOfDescriptorsPartWayStillReportEveryAddress, the recovery listen follows sweeps made under a lowered RLIMIT_NOFILE. None of these wait, so the same spurious silent responder can show up in those expectEveryAddress checks.

I will assert waitForSettledNeighbours in SetUp, after the namespace and display checks and before the driver socket and app are set up. That covers every test's first sweep without touching each test. It also becomes the natural home for the explanatory comment, so the loop's call keeps only a short "as in SetUp" note. SetUp alone does not cover a listen that follows earlier sweep activity within the same test. So I add the same assertion before the second listen in the driver-leaves test, placed after the launch_at_startup invoke that drains the main queue. I also add it before the recovery listen in the descriptor test, after the original limit is restored. Slowing sweeps down or retrying collect would hide a genuinely lost address, while waiting for the neighbourhood to settle removes only the timing artefact.

No new test is needed. The existing expectEveryAddress assertions are what should now pass consistently. If settling never happens, the ASSERT fails loudly instead of appearing as a missing responder.